seqtool has no way to show which USB bridges and modules are attached. A script that drives the eeprom and other commands cannot find out which module to name with --bridge when several are plugged in. It should be able to ask seqtool directly and get a machine-readable JSON answer.

The main dispatcher in main() compares the command name against a fixed set: profile, assemble, simulate, eeprom and the others above them. Anything else gets "unknown command" and exit status 2. The top-level printUsage lists the same set. A listing command's body lives in its own file as runListCommand, and it follows the other commands' pattern. It parses the shared link options through takeLinkOption, so --simulate also lists simulated modules, and prints a JSON array of description, serial, port and in_use. The eeprom command moves to the same link options so that --bridge works there as well.

What remains in this file is small. I add a "list" line to the command summary, marked JSON like profile and simulate, and move the blank line that ends the list after it. I also dispatch "list" to runListCommand with argc - 1 and argv + 1, like the others. The function's declaration probably belongs in commands.h, which is worth checking. A test should pin down that "seqtool list --simulate" is dispatched and exits 0, and that the help text names the command.